Several report test fixtures (EC5, EC3/DIN 18800, ÖNORM B 4200, and the frame report tests) each carry their own copy of the same setup. Each one finds the first load case that is not self-weight, opens the report document on an English, A4-sized recording device with the same page margins, adds members through the long CMember constructor, and walks the pages to build the "H/P/R" frame-order string. These copies have already drifted apart slightly. I want this common setup shared, so that each fixture states only what is specific to it and the tests keep asserting the same outcomes.

Today this EC5 fixture's SetUp walks every load-case group with two nested loops and keeps the first load case whose IsSelfWeight() is false. It stops through "&& !lc" guards in both loop conditions, where the sibling fixtures use a break. Then it asserts that lc is not null. Later it sets the view's document, switches the language table to English, fetches trabecon_report::ReportDocument(view), clears it, and configures the RecordingPrintDC with zero offsets and a physical size of 2100 by 2970. It then calls SetupPrintDevice, sets page areas of 20, 10, 10, 10, and starts a new page. AddMember spells out the full CMember constructor, and Order() iterates pages and frames to classify CRECtrlFrame pieces starting at char 0 as 'P', CTxtFrame as 'H', and CBTxtFrame as 'R'. It also collects texts and the end char of each first piece.

The same blocks appear nearly verbatim in the other design report tests. The frame report test already has a local OrdinaryLoadCase returning {-1, -1} when nothing qualifies. I want a single ReportTestSupport header under tests/app that these fixtures include. It should provide OrdinaryLoadCase, OpenA4Report(view, doc, dc), AddReportMember and ReportOrder. The existing local OrdinaryLoadCase is the natural model, so I'll move it into the header rather than invent a new shape. Because it signals failure with a negative group index, this fixture's guard becomes ASSERT_GE(g, 0) before calling d.LoadCase(g, i) and d.Group(g), instead of checking lc afterwards. The selection itself doesn't change: both the old guarded loops and the helper take the first ordinary load case in group-then-index order.

OpenA4Report has to reproduce the sequence exactly: SetDocument, English language, ReportDocument, Clear, the DC geometry, SetupPrintDevice, the page areas, NewPage. It returns the document pointer rather than asserting on it, because gtest's ASSERT macros only work inside void functions. So each SetUp keeps its own ASSERT_NE(doc, nullptr). The print-option flags (m_bLCDesign, m_bSPDesign) differ per fixture and stay in the fixtures.

For AddReportMember, I'm deliberately taking separate start and end cross-sections. This fixture passes the same section twice, but the frame report test copies a member's start and end sections, which may differ. The remaining constructor arguments (4, 1.0, default points, true, false, 0.0, false, and the run of zeros) go into the helper unchanged, and the member index still comes from d.sys.GetMemberCount().

ReportOrder should take the document plus optional texts and lengths vectors, since this is the only fixture that needs the protocol lengths. The EC3 and ÖNORM fixtures keep their 'R' entries. This fixture strips them, so its Order() becomes a thin wrapper that calls ReportOrder and erases 'R' afterwards. I'll update its comment to say the result excludes rules, because the old comment described 'R' even though the returned string never contained it.

No new assertions are needed. The point is that every existing expectation on order strings, texts, and lengths in these fixtures still holds exactly, which shows the shared helpers keep the old setup and classification. It's worth checking that std::remove's header is still included where the wrapper uses it. I also need to check whether includes like CPrLangSingleton or the frame headers become unused in the fixtures once their bodies move out.